The blit benchmark's closing ratio table is hard to trust. It takes the fastest repetition of each contender. On a shared machine that favours whichever contender happened to run during a quiet moment, so the ratios shift from run to run. The first timed draw also pays for one-time setup, such as our blend table and decoded sprites or SDL's run-length encoding, and that can throw off how many iterations get timed. A printed report also says nothing about the machine it ran on or how busy that machine was. I want steadier figures, plus enough context to compare reports taken on different machines.

Right now `RatioReporter::ReportRuns` keeps a single number per benchmark function name. It stores the first adjusted real time it sees and replaces it whenever a later repetition is smaller. `Finalize` then splits each name at the slash into a group and a contender and prints the ours, sdl, pixman and memcpy columns from those minima. The comment defends this by saying a disturbance only adds time. That holds for one benchmark on its own, but not when two contenders are compared. Each contender's minimum comes from a different moment, so the ratio mostly shows which one got luckier with the machine.

I'll keep every repetition's time in a vector per name and report the median. A sorted copy is enough for that, averaging the two middle values when the count is even. An outlier or two can't move the median, and it doesn't reward luck. I considered the mean, but a single badly disturbed repetition drags it. I also considered trimming, but that needs a rule for how much to drop. The median needs no tuning. I'll skip names with no slash or with an empty vector. I'll also print how many repetitions there were, taking the largest vector, so a reader can tell whether "median of one" is all they're looking at.

The warm-up problem is separate. `Ours`, `Sdl` and `Pixman` all enter the timing loop cold. The first `PicDrawClipped_` call builds the blend table and decodes the sprite. SDL's first blit to a surface likely converts it to run-length form. Pixman may have its own first-call setup. A slow first iteration can make the library settle on too few iterations. So each function will do one draw at `kX[0]`, `kY[0]` before the loop, with the same arguments the loop uses. I'll add a comment saying why, so nobody deletes it as redundant. I need to check the memcpy contender too. It probably has nothing to cache, but a look is worthwhile.

For context I'll read the processor from /proc/cpuinfo: the first "model name" line, plus "cpu family" and "model". On a VM the model name can be generic, and the family and model numbers separate hosts that share a name. The key "model" is also a prefix of "model name", so I'll match on "model" followed by a tab. That relies on the file's tab-aligned layout, which is worth a comment or at least awareness. If the file is missing, the output falls back to "unknown processor".

Load average comes from /proc/loadavg, reading the one- and five-minute figures. I'll record them once in `ReportContext` before anything runs and again in `Finalize`, which shows whether the machine was busy during the run. If reading fails it prints "unknown". These additions need `<cstring>`, `<cstdio>` and `<algorithm>`, which I need to confirm are included.

There's one compile snag. The group loop uses a structured binding, and the `get` lambda captures `g` by reference. Capturing a structured binding in a lambda isn't allowed before C++20, so I'll bind `entry.first` and `entry.second` to named references and note why. This is a benchmark with no test. To check it, I'll run with several repetitions and confirm three things: the header prints the processor, both load readings and the repetition count, the medians match the per-run console lines, and the ratios move less between runs than the minima did. I'll also update the file's top comment to say medians.